Comparing a whole database's contents is only possible inside one test file, and only through a direct file connection. Other window tests, such as a new trigger-safeguard test against a server-hosted database, need the same comparison. They also need sample old data whose dates never stop the patient step with a question.

Right now a local `contents(database)` helper in the whole-run test builds the comparison. It lists the user tables from RDB$RELATIONS and reads each table's columns in field order. It skips the generator-numbered keys (recipes, overview, journal), the journal date, CAS and DATUM_UZAVERKY. It then joins every row with '|' and sorts the lines. It always reads through `rows(file, …)`, which opens its own file connection, so it does not fit a database reached through a server with other connection parameters. I'll move the logic into the shared window-test support as `databaseContents` and have it take a row-reading callable, a `RowReader`, rather than a file name. The whole-run test then just wraps `rows(database, …)`. A server test can pass a reader built on `testsupport::connectionRows` with its own params, which I factor out of `fileRows`.

`sampleSource` also gets an `unreadableDates` flag, defaulting to true so that existing callers keep the questioning dates. The flag feeds `OldGenerationOptions`. It also adds a "-readable" suffix to the cached directory name, so that both variants can live in the one static temp dir without clashing. Tests should check that a second conversion still compares equal through the wrapper.